Adding a path to the ignore list from the scan results menu reads the shared "IgnoreAllPathsBGX" list in one step and writes it back in another. Anything that changes the list between those two steps is lost. The update should be a single read-modify-write of the shared suite. A stored value that is not a list of texts should still count as an empty list. Separately, the white parent rows and light grey child rows get their background from the controller. The cell views themselves should own that look, so every place that builds them paints them the same way.

Today `addToIgnoreList` takes the app group suite and calls `storedIgnoreList`, which reads the array under `SettingsKey::ignoreAllPaths`. It gives back an empty vector if any entry is not text. The method then appends the clicked item's path if the list lacks it and strips that path from every result's items. Finally it calls `setObject` with the rebuilt list and runs a second `scanResults().update` to drop results that now have no items. The read and the write are separate calls on the suite, with result editing in between. The suite is shared across the app group, so another writer can land between them, and its entries vanish when we write our stale copy back.

The suite offers `modifyObject`, which takes a callback that receives the current stored value and returns the new one. That is the natural tool for this: the check, the append and the write happen in one operation, and probably under whatever coordination the suite provides. I'll move the whole decision into a helper, `addToStoredIgnoreList`, that takes the optional path and does nothing when there is no suite. Inside the callback I start from an empty `platform::Array`. I copy the stored array only if it is an array and every entry is text, so a number or a mixed list counts as empty, as it does now. I add the path only when it is present and not already listed. Keeping the list as `platform::Value` entries avoids the round trip through `std::string`.

One detail I keep on purpose: the old code wrote the list back even when nothing changed, including when the item had no path. The new helper also always returns a value, so the stored key ends up as a clean list of texts after any ignore action. An invalid stored value is therefore replaced, not left in place. I'll say so in the helper's comment.

On the results side I fold the two updates into one. For each result, if the path is present and the result has items, I erase the items whose path matches. After that I erase any result whose item count is zero. This is what the two passes did before, minus an extra notification, and `arrayConfig` still runs afterwards.

The background colours are a separate cleanup in the same file. `viewForRow` calls `setBackground` with a palette and auto-fill, white for parent cells and `childRowColor` for child cells. That ties the look to this controller and probably loses out to stylesheets set elsewhere. Each cell view already sets an object name, "Parent" or "Child". So the constructors can turn on `Qt::WA_StyledBackground` and set a stylesheet keyed on that name, with white and rgb(248, 249, 250). Then `setBackground` and the colour constant go away here. I should check that nothing else in the project relies on that helper.

For tests, the existing ignore test already covers the normal append and ordering. I'll add one that seeds the suite first with a plain number and then with a list mixing a text and a number. After ignoring the first child of a two-item result, the stored list should be exactly that one path and the remaining rows should be the parent plus the other child. That pins down the invalid-counts-as-empty rule and confirms the row is still removed from the results.